Pixodraw can only open a picture from a file, start blank, or start from `--new WIDTHxHEIGHT`. Editing something I just copied, such as a screenshot, means saving it to a file first. I want `pixodraw --clipboard` to open the picture on the system clipboard as a document. Ctrl+S should then write it to a timestamped `clipboard-YYYYMMDD-HHMMSS.png` in the working directory. The usage text should document this.

`read_command_line` walks the arguments. It prints the help for `--help` and the version for `--version`, and it counts the non-option operands, and after a "--" every argument as one. It returns -1 when the program should go on. Any option it does not know probably ends up as an error, so `--clipboard` has to be accepted there and skipped with `continue`. Its signature only hands back the picture and the operand count, and adding an out-parameter would touch every caller. Instead I'll add a small `command_line_has` that main calls to ask whether the option appears before the first "--". After a "--", a file literally named `--clipboard` is then still treated as an operand.

The usage head needs a synopsis line and a short paragraph naming the output file and where it goes. Elsewhere, main has to treat the clipboard like a blank document. It should skip the file load and fetch the pixels through `clipboard_picture`, which also fills in the path. The result opens as a PNG-kind document whose journal starts from every pixel, and a clear error is reported when the clipboard holds no picture. A test should check that `--clipboard` alone is accepted and does not print help. It should also check that "-- --clipboard" is counted as an operand.